When a host detaches an effect with an open editor, or frees its channel, from a thread other than the one showing the editor, nothing covers what happens. That call must not block waiting for the editor's thread. The editor window must close. The plug-in's view removal and controller termination must run on the editor's own thread, in that order. Once the teardown ends, the plug-in's module must actually be unloaded, and later messages must reach none of its code. Without tests for this, a hang or a crash after unload could go unnoticed.

The editor window tests already cover placement, closing, moving, sizing, resize requests, repeated show and hide, and showing while audio plays. All of them run on one thread, so both the editor and the detach are on the test thread. The cross-thread teardown path, through TALVEN_ChannelRemoveDSP or TALVEN_ChannelFree called from a worker thread while the editor lives on the test thread's message pump, has no coverage. I want tests that pin down how it behaves.

To see where the teardown runs, I need the test plug-in to report events along with the thread id for each. The support class gains observe(), which forwards a callback through a new exported symbol so the plug-in can report "removed" for views and "terminate" for controllers. The callback and its event vector must live in the test program, not in the plug-in, because the module is meant to be gone by the time we check. I guard the vector with a mutex, since events may come from any thread.

Checking that the module really unloads means the test's own EditorPlugin load cannot hold a reference. So I add unload(), which frees the library early, and make the destructor call it so the free happens only once. I also pull the library path out into libraryPath(), so the test can ask GetModuleHandleW whether the module is still resident. That needs utf8ToWide from the text conversion header. SetUp shows the editor at 30, 40, captures the plug-in's child window, and drops the test's load. It then asserts that the library is still loaded, which shows the instance holds its own load.

The harder part is showing that the foreign call never waits on the editor's thread. finishesWithoutThisThread starts the call on a std::thread and sleeps without dispatching until the call finishes or 20 seconds pass. If it finished in that time, it did not depend on this thread. After that it pumps until the call finishes anyway, so a buggy implementation gives a failed expectation instead of a deadlocked test run, and the thread is always joined. The 20 seconds is a generous deadline, not a timing claim.

After the call returns, the teardown has to happen when the editor's thread next dispatches. expectTornDownOnThisThread pumps via waitUntil until at least two events have arrived and the frame is gone. It then checks that the events are exactly "removed" followed by "terminate", both carrying the test thread's id. It also checks that the child window is destroyed and no editor windows remain. To catch stale window procedures or timers left in the unloaded module, it posts WM_NULL, invalidates all windows, and pumps a few more rounds. Only then does it expect the library to be gone. A crash in those rounds would expose code still reachable after unload.

I write two tests that share this fixture. One detaches the DSP from the other thread and expects a return of 1. It also checks that the position reports hold only the initial placement, so the close does not move the window. The other frees the stream from the other thread and expects a nonzero result. Whether the library side already marshals teardown onto the editor's thread still needs a look. These tests define the behaviour it must meet.